Several speech sources each carry their own copy of the same "trim surrounding whitespace" helper, and the bench has a slightly different one. I want a single shared definition, so every place that cleans heard text trims it the same way and any later fix only has to be made once.

Today `trimmed` in this file strips leading and trailing characters for which `std::isspace` is true, casting each byte to unsigned char first, and returns a new `std::string`. The studio first-answer and stream files have byte-for-byte copies of it. The bench instead checks an explicit list: space, tab, newline, carriage return, vertical tab and form feed. In the default C locale that is the same set, but the copies can drift apart. I will move the logic into a shared `heard_text::trim` in `speech/HeardText.h`.

I keep `trimmed` here as a one-line forwarder rather than renaming every call site, so the rest of the file stays untouched. `trimmedBlanks` stays local because it deliberately keeps line ends. I still need to check whether `<cctype>` is still needed here. A test for `trim` should cover empty input, all-whitespace input, interior spaces left alone, and bytes above 127 passing through unchanged.